The proxy test harness can define routes only as a key and an upstream. There is no way to give a route a credential, choose how it is injected (header, URL path, query parameter or basic auth), set a query parameter name or path rewrite, or configure OAuth2 token settings. That leaves the credential-injection paths of the proxy untestable end to end through the harness. I want per-route settings on the command line that attach to the route named just before them. For each route with a static credential, the harness should also report the phantom value an agent would hold in its place, so tests can send it.

Right now the harness loops over flag/value pairs. Each `--route KEY=UPSTREAM` splits at the `=`, fills `prefix` and `upstream` on a fresh `RouteConfig`, and pushes it onto `config.routes`. Any flag the loop does not recognise prints "unknown flag" and exits with code 2. After the server starts it prints only `port=N`. So the only route fields a test can reach are prefix and upstream, even though `RouteConfig` carries `credential_key`, `inject_mode`, `query_param_name`, `path_pattern`, `path_replacement` and an optional `oauth2` block.

I want route settings to be positional: they apply to the most recently declared route. The alternative is encoding everything into the `--route` value with extra separators. That gets ugly fast, because path patterns and URLs contain `=`, `:` and `/`. A route-setting flag that appears before any route, or whose value is invalid, should still fail with exit code 2. I will hook this into the existing else branch. If `config.routes` is empty, or a small helper `set_route_field` rejects the flag, we report "unknown flag or value" with both the flag and the value. That keeps a single error path and also catches mistakes such as `--inject-mode bogus`. I will parse the inject mode with a small mapping from `header`, `url_path`, `query_param` and `basic_auth` to `InjectMode`, returning nullopt otherwise. For the OAuth2 fields I will create `route.oauth2` lazily, so that setting any one of token URL, client id, client secret or scope makes the route OAuth2. Routes that never mention OAuth2 keep the optional empty.

Tests also need to know what token to present. After the handle comes back successfully, I will iterate `handle->credential_values` and print `token KEY=PHANTOM` lines before `port=N`. The port line stays last, so a reader that waits for `port=` has already seen every token line. This assumes the handle exposes `credential_values` as key/phantom pairs. If it does not, the server side needs that added, and I still need to check it. The output ordering is whatever that container yields. A test should parse lines by prefix and not rely on their order.

Edge cases: a setting can be repeated on the same route, and the last value wins. Settings after a second `--route` go to that second route only. Values are taken verbatim, so whether `credential-key` and the client id/secret accept a source spec such as an environment reference depends on how the proxy resolves `credential_key`. The usage comment calls these "SOURCE", and that wording should match the real semantics.

Tests should check the following. Each inject mode reaches the upstream with the real credential when the phantom is sent. A setting before any route exits with code 2. An invalid inject mode exits with code 2. A route with no credential prints no token line. Token lines precede the port line. The header comment should document the new grammar and output.